The index encoder has only two ways to handle a full string table. It either emits a clear code as soon as the table fills, or uses the older pixel-then-clear behaviour. Neither can continue matching against a full table that is still compressing well. On large images this throws away a good table and makes the output bigger than it needs to be. I want an encoding option that keeps the full table and clears it only once compression clearly worsens, with the caller able to tune when that happens. The result must still decode correctly in ordinary GIF readers, including giflib.

Today `Encode` takes a plain `LzwFullTable` rule. Under `Clear`, each time a code is written while `lastCode >= 4094`, it writes a clear code at the current width, calls `reset()`, and lets the pixel just read start the first string of the new table. `PixelThenClear` is the path `LzwEncode` uses for bottom-up bitmaps. At the end, under `Clear` only, the end code is written one bit wider when the decoder's table would reach `limit` and `codeSize < kMaxCodeSize`. A full table is therefore always discarded at once, even when its strings still match the picture well.

I am adding a third rule, `Keep`, for when the table fills: still write the code, add no entry, and carry on matching. A decoder also stops adding entries at 4096, so the stream remains valid. Keeping the table forever is risky, though, because a table built from the top of an image can be a poor fit for the bottom. So the rule needs a way to detect that compression has fallen off. I am passing a small `LzwTuning` through `RunEncode` and `Encode` in place of the bare rule. It holds the rule, a window size in pixels, and a ratio. The existing callers wrap their rule in it, so their behaviour does not change: `LzwEncode` passes `PixelThenClear` and the old `LzwEncodeIndices` passes whatever rule it is given. A new `LzwEncodeIndices` overload takes the tuning and reports no progress, probably so a thorough pass can try several settings cheaply.

For the measurement I keep a running count `bits` of everything written. It starts at `startSize` for the opening clear and grows with each code and clear code. The first code written after the table fills opens a window by recording `windowStartBits` and setting `windowPixels` to 1. Counting happens at row granularity: after each row, if the rule is `Keep`, `window > 0` and a window is open, I add `width`. Once the count passes `window`, I compute bits per pixel. The first such rate becomes `baseline`; any later rate above `baseline * ratio` sets `clearDue`. Then the window restarts from the current `bits`. The next code written while the table is full then emits the clear code and resets. `reset()` also has to clear `baseline`, `windowPixels` and `clearDue`, so that a refilled table measures afresh.

A simpler alternative is to clear every fixed number of pixels. I rejected it because that ignores how well the table is actually working. Comparing against the first full window adapts to each image. With a window of 0 the per-row check never runs, so the table is never cleared, which is useful as one extreme to try. The pixel count is approximate, since it starts at 1 and grows by whole rows, but it only has to be consistent between windows. Interlaced rows still count `width` each.

The end-code widening currently applies only to `Clear`. It should apply to every rule except `PixelThenClear`, and the `rule == Clear` test on the full-table branch becomes `rule != PixelThenClear` for the same reason. With a kept table the code size is probably already at the maximum, so the `kMaxCodeSize` guard should stop any widening, but both paths stay correct.

Tests should check several things. `Keep` with window 0 must decode byte-for-byte to the same indices, with no clear after the first fill. A small ratio on a changing image should force a clear that still decodes. Existing `Clear` and `PixelThenClear` output must stay unchanged. Through the thorough path that uses this, results must read whole in giflib and in our reader, and must never be larger than the standard encoding.